The data tests can only run against SQLite. Each test makes a fresh office database file through the schema tool, and the fixture helpers run SQLite statements only. The application can now connect to an office database on a PostgreSQL server, but nothing checks that the data layer behaves the same there. I want the same data tests to run on both engines. SQLite should always run. PostgreSQL should run when the test command starts a server and names it in VESTARA_TEST_PG. Each server test needs its own fresh database, and that database should be gone afterwards.

Right now TestDatabase takes no arguments. It builds "vestara.mdb" in a temporary folder with Schema::createDatabase, opens m_connection on it, and aborts with qFatal if either step fails. exec runs fixture SQL through sqlite3_exec on the connection's handle. scalar prepares a statement with sqlite3_prepare_v2 and reads the first column. Both helpers assume a SQLite handle, so a test can never reach the server code path, even though DConnection can now open a libpq URI through PgLink.

The natural way to run one test on two engines in QtTest is global data. A test class gets an initTestCase_data that adds one row per engine, and each test asks which engine it is on. Two free functions do this. addEngineRows adds an int "engine" column, always adds a "sqlite" row, and adds a "postgresql" row only when testServerUri, read from VESTARA_TEST_PG, is not empty. currentEngine reads the value with QFETCH_GLOBAL. I store the engine as an int because the enum type probably isn't registered for QTest data, and a cast in each direction is cheap. The other way would be a second copy of each test class against a separate fixture, but that duplicates every test.

TestDatabase then takes the engine, with SQLite as the default so existing callers keep compiling. On the server it needs a database of its own, since tests running on one server must not see each other's rows. I name it "vestara_t_" plus a QUuid in Id128 form, which is hex only and so a valid unquoted identifier. I put that name into the server URI's path with QUrl and create the database through ServerSchema::createDatabase. m_path then holds the URI rather than a file path, and the header comment has to say so. If the engine is PostgreSQL but no URI is set, that is a misconfiguration, so qFatal.

Cleanup needs a destructor. It first closes the connection, because a database with a live session cannot be dropped. It then connects to the "postgres" database as the superuser and runs DROP DATABASE IF EXISTS … WITH (FORCE). The name comes from the URI's path with the leading slash cut off. The admin helper only warns on failure: a leftover database costs disk space but should not fail a test that already finished.

exec and scalar need a server branch that calls libpq directly on the connection's pg_conn. Before sending anything I call makeReady(nullptr). PgLink allows only one statement at a time, so a query a test left streaming has to be drained first. exec accepts either COMMAND_OK or TUPLES_OK and reports failure with QTest::qFail, including the server's message and the SQL. scalar returns -1 when there are no rows or the value is NULL, the same as the SQLite path. It also maps the server's "t"/"f" booleans to 1 and 0, so an assertion written against SQLite's integers holds on both engines.

The fixtures change too. Boolean literals must be written in a form both engines accept, such as quoted '1' and '0'. Tests that read SQLite query plans should skip on the server. A test should check that a constructs row gives the same value on both engines, that fixtures inserted through exec can be read back through scalar, and that boolean scalars come back as 0 or 1.